The workbook folder's constructor checks by hand, with raw device and inode numbers, that the folder it opened and locked is still the one its path names. Other code now decides "same file" through one shared notion of file identity. This check should use it too, so every place agrees.

Today the constructor opens the folder with O_NOFOLLOW and O_DIRECTORY and takes an exclusive flock. It then fstat's the descriptor, lstat's the path and accepts the folder only when st_dev and st_ino match. Elsewhere, the row file guard and the abandoned temp file sweep are moving from dev/ino pairs to FileIdentity and sameFile. A separate inline comparison here could drift from them if the identity check ever gains more than those two fields.

I plan to replace the two stat structs and the comparison with one call, namesOpenFile(folder, fd_), from the file identity header. It probably compares an lstat of the name, which does not follow a link, with an fstat of the descriptor through sameFile. That keeps the current meaning: a name swapped for a link or another folder after the open is rejected. I still need to check that it returns false on any stat failure, as the old condition did. A test should lock a folder whose name is replaced by a different directory between open and check, and confirm that path_ is not set to it.